When a payment-method field in the chart-of-accounts dialog refuses the entered value and focus is put back into it, the field that was just entered also loses focus. That field then gets checked too, which can cascade. A refused field should keep focus without triggering a check on any other field.

Today eventFilter handles a FocusOut on one of the AlleZahlungswege fields. When verlaesstFeldInnerhalb says the focus is really leaving that field, it calls DBEditExit and stores the inverted result in m_refusedOnExit. If DBEditExit refuses, it probably puts the focus back into the refused field. That move makes whichever field had just gained focus lose it, which sends a fresh FocusOut into this same filter while the first check is still on the stack. The second field is then checked re-entrantly, which can produce a second refusal, more focus moves, or a loop.

I'll add a member flag, m_pruefungLaeuft, declared in the header with a comment. The FocusOut branch runs only while the flag is false. I set the flag with QScopedValueRollback around the DBEditExit call so it resets on every exit path. I prefer this to blocking signals or removing the filter, because the filter must still see the KeyPress that clears m_refusedOnExit. A test should refuse a value, move focus to a second field, and check that the second field's exit check does not run.